The transfer time-out of the HTTP socket should count silence, not the whole transfer. A body that keeps arriving in pieces should arrive whole however long it takes, and one that stops half-way should fail with "The transfer timed out.", both in memory and into a file. To test this, the local test server must be able to send a body slowly, and to stop sending part-way.

The local URL server can already answer with a status, hang, redirect, or flood a path with a repeated piece until the client leaves. None of these sends a real body with its length announced at a controlled pace, so a test cannot tell a time-out that measures silence from one that measures the whole transfer. The flood route comes closest, but it has no fixed length and never ends by itself. I want a route that first registers the body through Serve, then stores three more fields on the Route under the mutex: a piece size, a pause in milliseconds, and an optional byte offset after which it goes silent. Answer already copies the route before replying. It then sets a content provider with the body's size, so the length is announced, and holds the body in a shared string. Each call writes at most pieceBytes from the offset, using std::min, which needs <algorithm>, so a short last piece still fits. It pauses before every piece except the first. Once stallAfter is reached, it idles in 50 ms steps until the server stops, then returns false. It also checks Stopping before writing, so shutdown is not held up.

The test should pin down both behaviours with a 1-second time-out. The first case is a 64 KiB body in 8 KiB pieces with 250 ms pauses. It must arrive intact and take longer than 1.5 s, and written to a file it must give a matching MD5. The second case is the same body going silent after 24 KiB. It must fail with the time-out, both synchronously and asynchronously, and must not report the file as received.